This audio test file defines its own helper for setting environment variables and restoring their earlier values when it goes out of scope. Other tests probably need the same behaviour. It should be shared so the tests do not each keep their own copy.

Right now the anonymous namespace in this test holds a ScopedEnvironment class. Its Set records the variable's earlier value the first time a name is touched, either a string or nullopt when the variable was unset, and then calls setenv. The destructor puts each variable back with setenv, or calls unsetenv if it had not been set before. This is general-purpose and has nothing to do with audio. I want a second test to use it without copying the class, so I'm moving it into a shared header, scoped_environment.h, and including that here. The remaining code in this file can keep calling ScopedEnvironment as before.

The class needs to go into that header unchanged, along with the includes it relies on: map, optional, string and cstdlib. The build for the test target also needs a look so the header is found. I also have to check whether this file still needs the map and optional includes for other reasons. One edge case must survive the move. When Set is called twice on the same name, the first original value must still be the one restored. A small test should cover that case and the case where the variable was unset, which must end up unset again.